The update check says "latest" when it has learned nothing. If the server answers without a usable version text (a 404, or a page like "abcde" or "<html>"), the user is told they are up to date. Any check where the server did not state a version should count as failed and say "Internet need check!". Text only counts as a version if it has the right length and starts with a number.

Today Classify sends FetchStatus::NotAccepted through the switch to the fall-through return of CheckOutcome::Latest, so a missing or rejected version file reads as "you have the newest version". The fetch side is too loose as well. FetchRemoteVersion accepts any body that ParseVersionText takes, and a body such as "abcde" currently comes back as FetchStatus::Version. I want one predicate, IsVersionText, that the fetch and the tests can both use. It should check the length rule and require a first number. That covers a leading sign only when the sign sits right against its digits: "+1.2.3" passes, "- 1.2" does not. A leading space, trailing newline or "x" parts like " 7.x.x" and "4.x.9.9" are still allowed. Too short ("3.2"), too long ("3.2.0.0.0") and empty text fail. Classify then becomes a single rule: anything other than Version is Unreachable, and otherwise compare by rank.

I am not adding a separate "server answered oddly" message, because from the user's side it is the same thing: the check did not get an answer. Version-file cases in the window test need to move from "latest" to the internet message. The network test has to expect NotAccepted for "abcde" and "<html>". Here I will pin down the IsVersionText table, including the sign edge case, and a Classify table in which only real versions give Newer or Latest.